The minimap drawing code doesn't follow the project's formatting conventions. The include block is not sorted alphabetically, and the terrain-colour branches in the grid loop are spread over extra lines. The file should be brought into line with the house style, with no change in behaviour, so formatter checks stay clean.

The top of the file includes the minimap header first, then a block of project headers that is meant to be alphabetical. Right now "render/framebuffer.h" comes before "core/runstate.h", which breaks that order. I only need to swap those two. The own-header-first rule stays, and the other includes keep their places. In the inner loop of draw_minimap, each cell code is checked against kObstructedBlock and kOpenBlock, and put_pixel is called with grey or green. Each branch currently has its condition and its body on separate lines. The formatter in use probably allows short single-statement if bodies on the same line, so I'll join each condition with its call.

This is purely cosmetic. The comparisons, the pixel offsets x0 + i and y0 + j, and the colour values all stay as they are. I won't add braces or turn the branches into a switch, because that would go beyond what the style tooling expects. No test is needed beyond making sure the build and any existing minimap output checks still pass unchanged.